Today a caller of the programming routine only gets back whether the recorder accepted the command frame. The report comparing the sent frame with the device's reply is only shown in the retry dialog. A non-interactive caller needs that text to print or log, including when the command was accepted.

At present RunProgram opens the port, sends the frame and reads the reply. ProgramReport is built only inline inside the "Команду принял неправильно !" message, and only on the failing path. Once the function returns a ProgramOutcome, the comparison text is gone. A caller that cannot rely on the dialog, probably a command-line front end, has nothing to show. I considered a struct return, but that would break every existing caller of the enum. So I am adding an optional output pointer, lastReport, defaulting to nullptr in the declaration, which keeps existing call sites as they are.

Inside the attempt loop I build the report once per attempt, before the ok check, so both branches use it. The failure message reuses the same string instead of calling ProgramReport again. Because it is written on every pass, it ends up holding the last attempt, also an accepted one, and the header comment says so. On PortFailed the function returns before any attempt, so the string is left untouched. A test should pin that an accepted run fills the report, that a retried run keeps the final attempt's text, and that passing null still works.